The template-naming dialog only works when it is handed the main window and the program state, since it reads the certificate texts straight out of the main window's boxes. It should be able to save a template from the current certificate without depending on the main window.

Right now TemplateNameWindow takes a MainWindow pointer and a ProgramState reference. SaveAsTemplate builds the new template by calling ReadMainWindowTexts(mainWindow_), so the dialog is tied to the widgets of one window. That makes it hard to open from anywhere else and hard to test without building the whole main window. The chooser and the printer calibration dialog have the same coupling, so I plan to move all three onto a Session object that owns the certificate and the template state.

For this dialog, the constructor will take a Session& and Services, and it will keep session_ in place of mainWindow_ and state_. SaveAsTemplate will ask session_.CurrentTemplateTexts() for the texts. The name-taken check happens inside AddNewTemplate, in the same write transaction as the insert, and stays where it is. The include of ui/ProgramState.h gives way to session/Session.h, and the .cpp no longer needs MainWindowTexts.h. Every caller that constructs this dialog needs to be updated. A test should drive the dialog with a Session holding known texts and check that the saved record matches them. It should also check that a duplicate name still shows the "同名模板" message.